When two copies of Korvane run against a PipeWire JACK server, the second one can kill the first one's MIDI connection. The second instance picks its client name by opening a client under "Korvane" and closing it again when it finds the name is taken. PipeWire's libjack lets two clients share a name, and that brief open and close under another process's name can end the other process's client. The server check has a similar risk because every process probes under one fixed name. Each instance should end up with its own client name and never disturb clients belonging to other processes.

Right now Connect walks through "Korvane", "Korvane-2" and so on up to kMaxClientNames. For each name it calls TryConnect, which opens a real client, registers ports and then looks the port up by name to see if it is ours. If it is not, TryConnect returns kNameTaken and the loop tries the next name. That clash check works under JACK's own server. Under PipeWire's libjack, though, the second client gets the same name, and opening and closing it can end the first process's client. So the damage happens before we even learn the name was taken. JackServerRunning has a related problem: it opens "KorvaneProbe", and every process uses that same name.

The fix is to choose the name before opening anything under it. I'll open a probe client under a name no other process can use: kClientName, then " probe ", then our pid. From the probe I list every port with jack_get_ports and collect the owner prefixes, meaning the part before the colon. I'll also ask jack_get_uuid_for_client_name for each candidate not already found among the owners, which catches clients that have no ports yet. The first name found in neither check is returned as an index. Connect then starts its TryConnect loop at that index. The loop still matters, because two programs can pick the same free name at the same moment, and the port-ownership check is what resolves that race. JackServerRunning switches to the same per-pid probe.

I'm keeping the index rather than a string because Connect's loop still needs to step to n+1. A small ClientName(n) helper keeps the naming in one place. I'm also using 0 to mean "no server", since real indices start at 1. In that case Connect returns early, the same way a failed open leads to kNoServer.

There are a few edge cases. First, jack_get_ports can return null, which just means there are no owners to record. Second, building the owners vector can throw on low memory, so I'll catch that, still free the port list, and fall back to the clash check after the open. Third, when every name below kMaxClientNames is in use, the loop ends with n equal to kMaxClientNames, so the last name gets tried anyway, much as JACK would number it. Finally, the probe must be closed on every path after it opens successfully.

A test should check three things with a PipeWire-style fake that allows duplicate names. A second driver must choose "Korvane-2" without ever opening a client named "Korvane". A name held by a client that has no ports must be skipped. Two probes from different pids must never share a name. It should also check that the racing case still moves on to the next name, and that having no server leaves the driver disconnected without looping.